The record module should be the one place that knows which key in a saved record holds which value. Today the key strings for OperateType, Tube_QMax, the attitude and the rest are written out again in several readers, and the job check settings live with the selection code although records need them. A record layer that stands without selection keeps the readers from drifting apart.

This calculation-record header pulls TJobCheckSettings from selection/UJobCheckSettings.h, and TCalcRecord holds it by value next to CalcInput, Tube_QMax, RequiredVacuum, Attitude and SafetyFactor. The record header is about to gain a values struct that holds TJobCheckSettings by value and a member-pointer variant that names its double and QString members, so it needs the complete type. It also drops its forward declaration of TSelectionState. If I keep the settings under selection, the record module would include selection, and selection already reads records. So I move UJobCheckSettings.h into records/ rather than reaching across into selection.

In this file only the include path and the alignment of the field comments change. The JobChecks field's declaration is the longest, so I realign the other field comments to match it. The fields and their defaults stay as they are. Every other file that includes the old path still needs a look and an update. The build is the first test, since no file should still name selection/UJobCheckSettings.h. A round-trip test that writes a record and reads back the job check figures and the calculation input would show the move changed no values.